Transposing a chord sheet picks accidentals only by direction: sharps going up, flats going down. That gives awkward names like A#m, C#/G#, Abm and Ebm. Each transposed chord, and its bass note, should instead be spelled as a musician would expect from the key it lands in.

Today the transposer chooses spelling from the sign of the step count. Up by one turns Am C/G into A#m C#/G#, and down by one gives Abm B/Gb and Ebm. Those are legal names but not what anyone writes. A#m implies a seven-sharp key, and Abm's relative major would be Cb. The fix is to spell each result by the key the chord implies. For a minor chord that probably means its relative major. Up one from Am then becomes Bbm, and down one becomes G#m, since B major is used and not Cb. C up one becomes Db and down one becomes B. A slash bass should follow the same spelling, so C/G gives Db/Ab or B/F#.

The rule stays independent of direction, so 13 and 1 still match and 0 returns the sheet unchanged. Lyric lines such as "Em casa" must stay untouched. The facade test's comment about flats going down needs rewording, and its expectation for Am at -1 becomes G#m. The CLI test should pin both directions, including the slash bass and a minor chord with a plain lyric line.